The test helpers and app tests do not follow the project's formatter style. Some lines run past the column limit, using declarations are ordered inconsistently, and `switch` cases are packed onto single lines. Bring these files into formatter-clean shape so later diffs stay small and readable. Behaviour must not change.

Right now `kind_name` puts each `case RunEventKind::...: return "...";` on one line. The tests around it have builder chains and `ElementsAre` argument lists that run past the column limit. Their using-declarations are sorted by hand, with the `::testing::` ones grouped first. My plan is to match what the formatter produces instead of making local exceptions like allowing short case labels on one line. That keeps every later reformat from reintroducing churn.

In `kind_name`, each label gets its own line and the `return` goes on the line below. The strings "Ready", "CloseRequested", "Destroyed", "ExitRequested" and "Exit", the trailing `return "?"` fallback, and the enum coverage all stay exactly as they are. The test file needs long call chains and matcher lists rewrapped, and its using-declarations reordered the way the formatter sorts them.

Nothing semantic should move. The existing tests passing unchanged is the check, especially the expected log sequences that depend on these kind names. No new test is warranted.